Pressing F1 in the main window should bring up the Info window, and it should show its fixed captions such as "Homepage:" and "e-mail:". The end-to-end journey test never exercises this, so a broken help shortcut or missing captions would go unnoticed.

The journey test already walks through the chart screen, presses S, and returns with Back_To(j.window.get()) before checking that pass.png or pass.bmp exists. Nothing in it touches F1 or the Info window. I'll extend the journey right after the return to the main window. The test sends Qt::Key_F1 to Keys(), then uses QTRY_VERIFY to poll QApplication::topLevelWidgets() for a visible widget whose objectName is "Info". I prefer polling because the window may open asynchronously. If the production window doesn't set that object name yet, I need to set it, and that still needs a look.

Once the window is found, I'll collect the text of every QLabel child and require both "Homepage:" and "e-mail:". I use QVERIFY2 with the joined captions so a failure shows what the labels actually say. I compare whole texts exactly, so trailing spaces or different capitalisation would fail, which is intended. Finally the test closes the window so it doesn't leak into the file-existence check that follows.